The coupon manager's main window shows its coupon buttons and list, but nothing behind them works. On start-up the list stays empty even when the server is reachable. Check and uncheck all, Add, Edit, Delete Selected, Delete All and Refresh do nothing when clicked. Users need to load, create, edit and delete coupons on the server from this window. Deletions should ask for confirmation first, and failures should show a clear warning. A click made while a request is still waiting must not start a second exchange. A coupon that cannot be edited should be reported instead of opening a half-filled editor.

Right now `TfrmMain` builds the buttons in `BuildLayout` but connects none of them. `Timer1Timer` only stops the timer and emits `StartupFinished`. The window has the server settings, the message helper and the list model. It has no HTTP component and does not reach the coupon server at all. So the empty list and the dead buttons share one cause: nothing in the window calls the server.

I want the server work kept out of the window. A `TCouponService` built over an `IdHTTP1` member and `ServerSettings` will own the requests. The window gets thin methods such as `CheckServer`, `RefreshCoupons`, `DeleteCoupons`, `FetchCoupon`, `AddCoupon`, `UpdateCoupon` and `CouponCodeExists`. None of them raises an error or shows anything. Messages stay in the click handlers, so the start-up path can stay silent. If `CheckServer` fails at start-up, the list simply stays empty and `StartupFinished` still fires. `RefreshCoupons` hands its rows to `FillCouponList`, which clears the selection and current index before `SetRows`. A reload should never leave an old row picked for Edit.

The tricky part is re-entrancy. I am setting `IdAntiFreeze1.Pump` to `processEvents(AllEvents)` so the window stays responsive while a request waits. That means a second click can arrive in the middle of an exchange. One option is to exclude user input from the pump. The window would then look frozen, which defeats the point of the pump. Instead, every handler that would talk to the server first checks `NetworkBusy()`, which is `IdHTTP1.Busy()`, and returns early when a request is in flight. Check all and uncheck all only touch the model, so they need no guard.

Delete Selected joins the checked rows' `Id` values with commas. With nothing checked it returns before asking anything. Delete All returns if the list has no rows and sends "all" otherwise. Both confirm with OK/Cancel, refresh on success, and show one shared warning on failure. For Edit, I fetch the selected coupon and decode it before opening the dialog. I also check the expiry date with `QDate::isValid`, because a decoded record can still carry a day that is not on the calendar. Feeding that into the date editor would silently change it. When decoding fails it supplies its own reason. When only the date is bad, I build the reason from `WireDate`. Either way the user gets "This coupon cannot be edited: …" and no dialog opens. A failed fetch returns quietly. The editor is a new `TfrmCoupon` dialog. It takes the service and `msgMain`, is put into edit mode through its caption, and is filled from the decoded record. The window refreshes only when the dialog returns `mrOk`.

Beyond this file, the header needs the HTTP, anti-freeze and service members, the handler declarations and `NetworkBusy`. Note that `couponService_` is declared after `IdHTTP1` and `ServerSettings`, so it is constructed after them. The dialog needs its own files. The branding tests now reset the old window before opening a new one. That is probably because the constructor sets the global `frmMain`, and two live windows with their HTTP members would get in each other's way.

Tests should pin down the following:
- Start-up fills the list only when the server check passes, and shows no message when it fails.
- Every networked handler does nothing while a request is busy.
- Cancelling either delete confirmation sends nothing.
- Delete Selected with nothing checked asks nothing.
- The ids are comma-joined in row order.
- An undecodable record, or one with an impossible date, shows the message and opens no editor.
- After a reload, no row is selected.